The table-engine benchmarks call operations that report success or failure through an ErrorCode, and they throw every result away: locking the file, filling record fields, appending, building the index, moving the cursor, writing fields, marking deletions, packing. If the engine refuses any of these, the benchmark keeps going and reports a timing for work that never happened. We want a refused operation to stop the benchmark run at once, with a readable message saying why. A result from a run in which the engine failed should never look like a real measurement.

Right now the benchmark file treats the engine's ErrorCode results as if they were void. make_table calls lock_file, then for each of n records it calls set_text and set_number on the Record and append on the table, and optionally create_index, all with the result ignored. The timed loops work the same way: BM_DumpRecords walks the table with top and skip, BM_CreateIndex rebuilds the tags, BM_Seek20000 selects the "entityID" tag, BM_FieldWrites2000 does go and write_field, and BM_Pack marks every tenth record with go and set_deleted and then times pack. A failure anywhere yields a table that is smaller, unindexed or unchanged, and the reported numbers would still look normal.

The project as a whole is moving toward checking these results everywhere. The fuzz target discards them explicitly with static_cast<void> and a comment saying that only the absence of a crash matters there. The unit tests now wrap the same calls in EXPECT_EQ against ErrorCode::Ok and guard their top/skip walks on the returned code. The ErrorCode-returning methods are probably being made must-use, so this file would also start warning. The benchmarks need their own policy. Unlike the fuzzer, a failure here is not an expected outcome to ignore. Unlike the tests, there is no assertion framework to report it to.

I plan to add a small file-local helper that returns when the code is Ok and otherwise prints "table engine refused an operation:" with error_text(code) to stderr and calls std::abort. That needs cstdio alongside the existing cstdlib. I chose abort over benchmark's SkipWithError because most of the calls sit in make_table, which has no State to report into. SkipWithError also only marks the run and expects the caller to leave the loop, and threading that through setup helpers and nested loops would be clumsy. Stopping the whole run is the honest response, because nothing after the first refusal measures anything useful.

In the loops, the check is one comparison per call. In BM_Pack the extra checks on go and set_deleted fall inside the paused region, and only the check on pack runs after ResumeTiming. In BM_DumpRecords the check on skip is per record, but it costs nothing next to read_record. For the walk I keep the loop shape and wrap top() in the init clause and skip() in the increment. A failed move therefore aborts instead of possibly spinning on a cursor that never reaches eof.

Some calls stay as they are. eof, read_record (which returns an optional that is already handled), and seek (which returns a SeekResult counted as found or not) do not return an ErrorCode, so I leave them alone. The copy_file calls in BM_Pack are filesystem calls that throw on failure, so they need nothing. I should still check whether any remaining ErrorCode call elsewhere in the file goes unwrapped.

There is no unit test for a benchmark. The check is that the file builds cleanly once the results must be used, and that a full benchmark run finishes without hitting the abort. If I deliberately make one operation fail, for example by appending to a table that was never locked, the process should stop with the engine's error text on stderr and no timing row printed for that benchmark.